The four export settings in the Settings window (name column width, data column width, decimal places, full number of digits) are read by the table export exactly as typed, but the project keeps its own numeric copy of them. What the user types is not what gets saved, typing in those fields cannot be undone, and opening a project or undoing does not update the fields. The project should keep the texts exactly as typed, save and reopen them unchanged, make each edit an undoable step, and still open older projects that stored these settings as numbers.

Today the workspace holds `TableExport` as a numeric settings struct. The round-trip test builds it with `{25, 18, 3, 9}` and compares it field by field in `ExpectSameWorkspace`. The Settings dialog keeps its own live texts and offers them through `NameColumnWidth()` and the other three accessors. The table export reads those texts, whether or not OK was pressed, and `exportInterfaceTable` takes them in a UI-only `TableSettingsText`. So there are two copies. The one the export uses lives only in the dialog, outside the document. It is not part of undo, and a project that is opened or undone does not refresh it.

I don't want to convert the typed text to numbers on every keystroke. Half-typed or invalid text like "nine" has to survive untouched, because it only matters when a table is exported, and the export already reports bad settings at that point. So the workspace should store the texts themselves, as a core `TableExportTexts` with string fields. The UI struct goes away, and the export takes the core type directly. The dialog sends each edit to `MainWindow`, which opens a `Document::Step` labelled "Export Settings" and merges it with the step before, so a typed word undoes as one step. `showWorkspace` and `setSettingsDialog` push the workspace's texts back into the edits. That refresh must not count as an edit, or undo would fill with no-op steps.

In the project file the fields become strings. Older files stored numbers, so the reader should accept an integer and turn it into its decimal text. A negative value like -9 has to become "-9". Any other JSON type should be rejected with a path-qualified message in the same style as the other broken-project cases. For a boolean that message is "tableExport.digitCount: expected a text, found boolean".

In the project file tests, `ExpectSameWorkspace` can compare `TableExport` whole, which needs `operator==` on the new type. `RichWorkspace` should use texts a numeric field could not hold, such as " 18" with a leading space and "nine", to prove they are saved verbatim. A new test writes the four settings as numbers into a project, including -9, and expects `LoadProject` to produce `{"25", "18", "3", "-9"}`. The broken-projects table gets the boolean case.

Other files have to change with this. The Settings dialog test reads the edits through `exportEdit(n)`. It should check that typing "12" gives one "Export Settings" step that marks the document modified, that one undo brings back "8" in both the workspace and the edit, and that replacing the document refreshes the edits without leaving anything to undo. The table export test switches to the core type, with `toStdString()` where it builds settings from a `QString`.